When the key users window assigns a unit, the store looks the unit up again by its ID text alone. The row it acts on may then not be the one the window listed. Another workstation may have deleted the unit and issued one with the same ID, or the stored value may differ from the shown text in a way the text does not reveal. Either way the assignment can land on a row nobody saw. An assignment should rest on the exact unit row the list read, and it should be refused as changed meanwhile when that row is no longer there as listed.

Today `KeyUnits::assign` takes the unit entry as a QString. It strips any returned suffix and checks `checks.unitExists(keyID, entry)`. It then selects the first rowid in KeyUnit with that SystemNumber, KeyID and UnitID, ordered by UnitIDNumber and rowid. The window's list comes from `unitListsOf`, which builds `inIssueOrder` from `unitsOfKey`, so it holds only text. Between reading the list and pressing Assign, the row can be deleted and a new one issued under the same UnitID text. Assign would then happily pick the new row. A match on text also says nothing about whether the stored bytes are what was shown.

The fix is to have `unitListsOf` read each unit row's rowid, UnitIDNumber, UnitID and KeyID and keep them as `RowAsShown` records in the lists. Callers then pick the record for the chosen entry with a small lookup, `listedUnit`, which returns the first match in issue order, or an empty row. `assign` takes that record and compares it with the database before writing. I could instead just re-check the text, or pass a rowid alone. But neither catches a reissue that reuses a rowid, or a stored value that changed type while still reading the same. Comparing the whole listed row, as other listed-row writes in the project probably already do, is the consistent choice. `inIssueOrder` is then filled from the same rows through `StoredValue::shownText`, so the text and the records cannot drift apart. Where `db.selectRows` fails, I fall back to a plain select.

Edge cases matter here. An empty record, for an entry no longer listed, has to come out as UnitGone or changed meanwhile, never as an assignment to some row. A returned entry such as "7***Returned!" must still lose its suffix on assignment. AlreadyHeld and NoSuchUser must still leave the database unchanged. Every caller of `assign` has to change: the window, the two-site concurrency tests and the sample-data builder. Those callers need a small helper that reads the lists and picks the entry.

In this test file I add a `listedUnit` helper that reads AA1's lists for system 3. Then I route the existing assign cases through it: the returned unit assigned to user 77, the AlreadyHeld refusal for user 78, and the NoSuchUser case, the last two comparing snapshots. The concurrency tests should cover the new behaviour. A unit listed, then deleted, or deleted and reissued as unit 2 on the other workstation, must be refused with the changed-meanwhile reason and nothing written. A unit assigned elsewhere in between must come back as already held.